Every paint of the map canvas redraws the whole back buffer: picture, grid and areas. This happens even when only a small part of the window needs repainting. Small updates therefore cost as much as a full redraw. The canvas should redraw only the part that changed, and the result must look exactly as a full redraw would.

Today CCanvasImage::DrawInto takes only the back buffer, scale, extent and scroll. When there is no image it fills the whole buffer white. Otherwise it paints the zoomed picture over the whole buffer. I want paintEvent to work out a part from the event's region and the display state, then redraw only that part. So DrawInto needs a clip rectangle, and the grid and area painters need one as well.

I keep the scroll position identical to a full redraw and clip the painter, rather than shifting the origin to the part. A shifted origin would round zoomed pixels differently, and the part would no longer match its neighbours. When the clip equals the buffer rectangle I skip setClipRect, so the ordinary full-redraw path is unchanged. I also move the QPainter before the no-image branch, which lets the white fill be limited to the clip. Callers of DrawInto must now pass the clip. A test should check that a clipped redraw produces the same pixels as a whole one, including at scales below 1, and that pixels outside the clip stay untouched.